When the back-office PostgreSQL server stops answering without closing the link, for example a frozen server process or a network that drops packets silently, the till can hang indefinitely inside a database call. Only opening a connection has a time limit today. Every back-office statement, and every later read of its rows, should give up within a bounded time and fail as a lost connection, so the existing reconnect handling takes over. The link should also notice a silent network drop by itself. A cheap check should tell whether the link still answers, for example before a bill is saved.

Today `openPostgres` passes only `connect_timeout` in the connect options. Once the link is open, `prepare`, `execPrepared`, `run`, `tables`, `columns`, `BoundStatement::exec` and the pipeline's `collect` all block in the Qt driver or in libpq for as long as the socket stays silent. A server that froze, or a route that swallows packets, never closes the socket, so these calls wait forever and the till freezes with them. Without keep-alive, TCP does not notice the loss either.

Some obvious fixes do not work. A server-side `statement_timeout` does nothing when the server process itself is stuck. `PQcancel` needs the server to answer. Switching to libpq's asynchronous API and polling is not possible for calls that go through the QPSQL driver, which makes its own blocking calls. What does work from the outside is to shut the socket down. A call blocked on it wakes wherever it waits, and libpq then treats the link as closed by the server. I therefore add a single watchdog thread that keeps deadlines and calls `shutdown(SHUT_RDWR)` on the sockets whose deadline has passed. It holds an `F_DUPFD_CLOEXEC` duplicate of each socket, so if libpq closes its descriptor and the number is reused, the watchdog can never cut an unrelated socket. If no descriptor is left to duplicate, the call simply runs without a watch.

An RAII guard arms the watchdog around each call, with the bound taken from a per-handle `timeBound_` that defaults to `kStatementBound`. Calls nest: `columns` calls `execStream`, which calls `run`, and a pipeline's `collect` can run inside an outer call. To handle this, a thread-local chain of held guards lets an inner guard on the same `PGconn` defer to the outermost one, which is the only one that arms. If the deadline fires, any error that follows is replaced by a timeout message with `connectionLost` set to true. A call that finished but whose link was cut meanwhile also throws, through a post-call check. Handles without a PG connection, such as SQLite, skip all of this.

Reading rows is the other place a call can hang. For a non-forward-only PostgreSQL result, the driver still makes round trips after `exec`: it looks up column tables for the record, and it deallocates the prepared statement when the result is destroyed. So `run` copies the record, the rows and the affected count into a small in-memory `QSqlResult` while still inside the bound. Streaming reads stay as they are; their callers have to hold a guard while they iterate.

Several other pieces change with this. The connect string gains `keepalives` with its idle, interval and count settings, plus `tcp_user_timeout` set from the statement bound. `withTimeBound` returns a copy of the handle with a different bound. `answers(bound)` sends the empty query, expects `PGRES_EMPTY_QUERY`, and reports false if the guard expired; on SQLite it runs `select 1`. Callers that check the link before a bill probably need to move to `answers` with `kProbeBound`, and that still needs a look. `BoundStatement` and `Pipeline` wrap their sends and collects the same way.

Tests should read the options back with `PQconninfo` and check that `connect_timeout` is set, `keepalives` is 1, and the other keep-alive keys and `tcp_user_timeout` are positive. They should check that `timeBound()` equals `kStatementBound`. They should confirm that rows kept in memory match the driver's own values, metatypes, nulls and field names against a streamed read, including `size()`, `first()` and `numRowsAffected` for an update. Finally, a check before a bill should keep a link that answers and reopen one that was lost.